When a child widget is destroyed along with its parent, its CWnd wrapper can end up deleted while Qt is still delivering events to the widget, which can crash or misbehave. The widget should never still name its window once that window ends. The test fixtures should also stop letting one test's pending quit or deferred widget deletions spill into the next test.

Today CWnd::widgetGone runs off the widget's destroyed signal. It disconnects its connection and clears m_widget, and PostNcDestroy may then delete the window. But Qt still sends the dying widget events after destroyed. The widget keeps the WidgetBridge event filter and the kWindowProperty pointing at the window, so those events are routed to a CWnd that may already be freed. The fix belongs in widgetGone, before m_widget is cleared: remove the bridge's event filter from the widget and reset the property to an empty QVariant. Then CWnd::OwnerOf(widget) returns null for the rest of the widget's teardown. A guard inside the event filter would not be enough, because the property would still name a deleted object.

The test makes a parent, a child, and a wrapper obtained through CWnd::FromWidget. It deletes the parent and records, inside the child's destroyed handler, whether OwnerOf still finds a window. It expects none. The DocViewFixture teardown also needs to flush posted events and DeferredDelete events, and the SplitViews teardown DeferredDelete events. Otherwise a queued quit or a widget awaiting deletion reaches the next test.